Loading an unwrapped LAS data section in parallel is slower than it should be. Before any piece is scanned, every line of every piece is read once just to count the rows, so the section is effectively read twice. The piece plan should come from a much cheaper pass over the bytes, and the row scan's inner loop should also avoid needless work. The result has to stay exactly the same: blank and comment lines still produce no rows, a tilde line still ends the section, and odd line endings must not put values on the wrong row.

Right now `PlanUnwrapped` runs `CountRows` on each piece in parallel. That reads and classifies every line with `KindOfDataLine`, counts only `Row` lines, and stops at a tilde line. The scan then reads the same lines a second time. The cheaper source of truth is line feeds. If every line gets a row, a piece's starting row is the number of line feeds before it. Counting those a word at a time costs far less than reading lines. In `ScanUnwrapped`, a `Skipped` line can no longer just `continue`. It has to take its row, make room for it with `MakeRoom` like any other row, and be marked with `targets_.MarkHole(row++)` so the holes can be taken out at the end. The section check stays ahead of that, so a tilde line still returns `Section` without taking a row. After this, `CountRows` has no callers and goes, along with its declaration.

There are edge cases. A last line without a line feed needs one extra row, and the plan adds it. Lone CR line endings give more lines than line feeds, so a piece overruns its row limit. `MakeRoom` should then probably end the piece scan, and the caller falls back to the single growing piece. The one-piece path now goes through `ScanPieces` as well, so that fallback covers it. Tests should check that blank and comment lines, including runs at piece boundaries, leave no rows behind. They should also cover a file with no final newline, a tilde line partway through a piece, and a CR-only file that gives the same rows as a one-piece load.

In `ReadValues`, the stores into `values_` and `scan.forms` make the compiler reload the vectors' data pointers. It also reloads `values_.size()` every token, because a store through a byte-sized field like `Decimals` may alias anything. Holding the pointers and the count in locals fixes the loop. Widening `Decimals` from a byte to `uint32_t` in `ColumnForm` and `RLasToken` removes that aliasing. The value is still capped at 255.